When a work item's call ends while the model is still running, for example because the platform cancels it or goes away, the gRPC channel can lose its last reference while the call is still finishing. Calls that end this way must complete cleanly and must never use a freed channel. Otherwise cancellation and reconnection become unreliable, and the runner can crash.

Today GrpcStreamCall takes only the send queue and the call options. It holds its ClientContext and its reactor state, but it keeps no reference to the grpc::Channel it runs on. The channel is owned by GrpcStub as channel_. A call outlives the stub call that opened it, because ProcessRunnerItems hands back a StreamCallHandle, and the gRPC reactor may still be finishing after that. If the stub or the runner's connection is released during that time, the call's context can end up as the last user of a channel that is already gone. That is most likely when an item's call ends early through cancellation or a lost connection, and the abort and drain paths now do more work once the call has ended.

The fix is to have GrpcStreamCall hold its own shared_ptr to the channel, passed in by the stub. I declare that member before ctx_ so that it is destroyed after the context. Member order is what sets the destruction order here, so it needs a comment. Tying the channel's lifetime to the stub alone would not cover calls that outlive the stub. A test should end an item's call while the model still runs and, ideally, tear down the runner while the call is still finishing. It should check that the next item is still served and that nothing crashes.